The TGA decoder depends on the Surface image type only as a scratch buffer, and it allocates a 1×1 ARGB32 surface every time the codec is constructed. Surface is now moving under the graphics headers, and an image codec should not need that module to turn a file into raw pixels. The decoder should work without Surface while producing exactly the same output: the same header, the same rows in top-to-bottom order, and the same handling of the row-order and direction bits.

Right now `TgaCodec` holds an `m_surface` built in the constructor. `Decode` resizes it to the image size and fails with "no memory for the image" if the resize doesn't take. It reads each stored row into `m_surface.GetRow(...)`, using the descriptor's bit 5 to choose top-first or bottom-first placement and bit 4 to reverse the row. It then writes the rows out in order after `CodecWriteImageHeader`. All of that uses Surface as a plain 4-byte-per-pixel buffer. So I'll replace it with a byte array, `m_pixels`, sized to `pixelBytes`, and find rows by offset, `row * rowBytes`. Only updating the Surface include to the new path would be less work, but it would keep the codec tied to the graphics module and its pixel formats for no gain. It would also keep the eager allocation in the constructor.

I need `rowBytes` before sizing the buffer, so it moves up. I'll do the row-offset multiply in `size_t` so a large height times `rowBytes` can't wrap in 32 bits. I still need to check that `pixelBytes` equals `height * rowBytes` and that casting it to `i32` for `SetCount` can't go wrong. I also need to look at what `SetCount` does when allocation fails, since the old dimension check goes away. Zero-sized images still return before any allocation. Tests should cover top-first and bottom-first files, right-to-left rows, data cut off mid-image, and output byte-identical to before. Any other code including Surface needs the new header path too.